In this dialog, the boundary control and the Model, Apply and OK buttons are pushed to the right edge by stretchy fill space. They do not line up with the two-column field grid above them, so the bottom of the dialog looks ragged. These controls should sit in the same columns as the fields.

The upper part of the layout is built from row(), which pairs two Dialog_control cells in a Dialog_hbox, so the fields form two columns. The lower hboxes work differently. An IupFill() sits between the boundary label and the boundary control, and another leads each button row. IupFill expands to take up leftover width, so these controls are right-justified against the dialog edge instead of following the column grid. Removing the fills makes them left-packed, which matches how row() places its cells. Apply and OK then fall into the two columns, and the boundary control sits next to its label.

Model is alone in its row, and without padding it would land in the left column. I want it in the right column, under OK. A fixed-width empty label does that better than a fill, because a fill would again stretch to the edge. I'm setting SIZE to "80x" on the assumption that it matches the field width. I should check that against the control sizes that Dialog_control gives, probably in the spec. If the widths differ, Model will drift out of line.